The master process loses track of workers that end on their own. Only a worker that reports it has finished gets waited for, and that wait takes whichever child happens to end first. A worker that crashes, is killed or fails to report stays a zombie, keeps its slot and still counts as idle or busy, so the pool is not refilled. Reports also go over a System V message queue that carries a pid each sender writes itself, and the queue can outlive the server. The master should reap every worker that ends, keep its counts right, and use no message queue.

Today `create_ipc` makes a System V queue with `msgget`, and workers `msgsnd` a `tvn_status_msg` holding their own `getpid()`. The master blocks in `msgrcv`. On `MSG_FINISHED`, `release_finished` looks the pid up with `slot_of`, adjusts the counts in `master_counts`, sends `SIGUSR1`, then blocks in `waitpid(-1, ...)` and clears the slot of whatever child that returns. Nothing handles `SIGCHLD`, so until `kill_remaining_workers` waits for each slot's pid at shutdown, no other path reaps a child.

The trouble follows from that. A worker that exits without reporting is collected while the server runs only by chance, by some later release's `waitpid(-1)`. That call can reap the wrong child, which frees the dead worker's slot and leaves the released one as a zombie still holding its slot. `idle_workers` and `busy_count` never drop for a worker that died, so `idle_workers < MIN_IDLE_WORKERS` may never become true again and no replacement is forked. The pid in a report is whatever the sender put there, and the queue is a kernel object that stays behind if the master dies before `clean_up`.

I will replace the queue with a datagram channel (`open_status_channel`, `post_report`, `receive_report`). With it the kernel supplies the sender in `received_report::sender`, so `handle_report` acts on that and only signals a pid that `workers.finished` recognises. The counts and slot choice move into a `worker_table` with `started`, `accepted`, `finished`, `ended`, `next_slot` and `wants_worker`. For reaping I add a `SIGCHLD` handler, `child_ended`, that sets `child_has_ended` and posts an empty wake datagram on the send end, the self-pipe idea reusing the channel the loop already blocks on. A blocking `waitpid` in the loop cannot work, because the loop must wait for reports and for deaths at the same time. Ignoring `SIGCHLD` does not work either, because the slot must be freed. The loop decides by the flag and not by the datagram, because `handle_waiting_reports` may swallow a wake. It clears the flag before a `WNOHANG` reap loop, so a death during the reap raises it again. Both handlers save and restore `errno`, and they go without `SA_RESTART` so waits are cut short.

Pid reuse is the subtle case. After a reap, waiting reports are handled before the next fork, so a late `MSG_FINISHED` from a reaped worker finds its slot already free and cannot be pinned on a new child that got the same pid. The forked child closes the read end and resets `SIGCHLD` to default. The master only blocks in `receive_report` when `wants_worker()` is false, and it forks one worker per pass. The drain reaps on every poll. Its one-second pause becomes a `nanosleep` loop so that `SIGCHLD` does not shorten it. `kill_remaining_workers` reaps first, then sends `SIGKILL` to everyone before waiting, instead of killing and waiting one at a time.

In `clean_up` I reset `SIGCHLD` to default and set each descriptor variable to -1 before closing it, so a late handler never posts to a reused descriptor. `tvn_process.area` is cleared before `shmdt` for the same reason. `os_quit_server` posts its wake through the channel. On the worker side, `process_state` gets both ends and a remembered client address, `send_report` changes shape, and the queue types leave the shared header.

Tests should pin down that neither the master nor any worker has a message queue, and that `SIGINT` still leaves no shared area and no workers behind. They should also check that a worker killed from outside is reaped rather than left a zombie, and is replaced so the idle pool recovers. A worker dying while serving should lower the busy count. The `SIGQUIT` drain should still release finished workers before stopping.